The About dialog tests can open a real web browser if a test clicks a link or URL outside its controlled recording setup. The suite should never reach the system browser, and it should fail visibly if any test tries to open an address unexpectedly.

Right now initTestCase only sets the application display name. Any test that triggers a link without going through TRecordingOpener probably falls through to the default opener, which launches a browser on the machine running the suite. That is disruptive and also hides mistakes in the tests. I want a suite-wide fallback opener installed once. It records every URL into a member list, FStrayOpens, and returns false, so nothing actually opens. cleanupTestCase then compares that list to an empty QStringList, so a stray open fails the run.

I'm relying on SetUrlOpener being the hook that TRecordingOpener also uses. That probably means TRecordingOpener needs to restore the previous opener, not a default one, when it goes out of scope. Otherwise later tests would bypass the trap again. That restoring behaviour still needs checking.